The engine evaluates SUMIF, COUNTIF and AVERAGEIF, but it has no multi-criteria forms. Workbooks that use SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS or MINIFS cannot be calculated, and these are among the most common functions in real spreadsheets. Each should take any number of range/criterion pairs and aggregate only the cells that meet every criterion. Shape mismatches and malformed argument lists should be rejected the way spreadsheet users expect. Criteria over whole columns should stay fast when most cells are empty, so that large sheets remain usable.

Today the conditional family runs through `conditional(c, out, mode)`. It pairs one range with one criterion, plus an optional sum range, and the mode selects sum, count or average. That shape does not extend to an arbitrary list of pairs. MAXIFS and MINIFS also need a reduction `conditional` has no notion of. So I want a second routine, `conditional_many`, with a small `Reduce` enum covering Sum, Count, Average, Max and Min. COUNTIFS has no values range, so its pairs start at argument 0. The others put the values at argument 0 and start the pairs at 1. The number of arguments after that start must be even and at least two. Otherwise the result is #VALUE!.

For each range argument I build a `View`. A plain value or a missing argument there is not a range. It yields its own error if it carries one, and #VALUE! otherwise. Every view must match the first one's rows and columns, or the result is #VALUE!. For COUNTIFS the first view is the first criterion range rather than a values range, and that is fine. An error in a criterion argument is returned at once. Each criterion becomes a `Criterion`, and its view sits at `skip + k`.

The per-cell work lives in one `visit` lambda. A cell qualifies only if every criterion matches at the same offset. Counting just increments. For the other kinds, an error in a qualifying values cell is remembered, the first one seen, and returned at the end. Non-numbers are skipped. Max and Min seed from the first number. When nothing qualifies, MAXIFS and MINIFS return 0 and AVERAGEIFS returns #DIV/0!. Only matched cells can contribute an error, so an error in an excluded row is ignored.

Performance matters because users write whole-column ranges. Always walking the full rectangle would hit `max_dense_cells` constantly. Instead I look for the first criterion whose view is a real `Item::Range` and which an empty cell cannot satisfy. If one exists, only the stored cells of that area can qualify. I iterate `grid.cells_in` on it, test that criterion there, and pass its index to `visit` so it is not checked twice. I considered intersecting the sparse sets of several criteria, but driving from one and checking the rest per cell is simpler and probably enough. Without such a criterion, for example `""` or `"<>x"`, I fall back to the dense walk. That walk returns #NUM! past the limit, as the other dense paths do. One subtlety remains. The sparse walk follows whatever order `cells_in` yields, so when several qualifying value cells hold different errors, the reported one may differ from the dense order. A single error is unaffected.

The `conditional_functions` table needs five entries. SUMIFS, AVERAGEIFS, MAXIFS and MINIFS take at least 3 arguments and COUNTIFS at least 2, all unbounded. The table's minimum alone does not enforce pairing, which is why the routine checks parity itself. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should cover several things. Mismatched shapes and an odd number of pair arguments should give #VALUE!. MAXIFS and MINIFS with no match should give 0, and AVERAGEIFS with no match #DIV/0!. An error in a non-matching row should be ignored, while one in a matching row should propagate. On the same data, the sparse path (a `">0"` criterion on a whole column) must agree with the dense path (a criterion such as `"<>x"` that also matches empty cells, over a small range). COUNTIFS should also be checked with two pairs and with arrays in place of references.